The feature-space commands on the command line (new, edit, copy, show, list, delete) still run through the GUI's "Feature Space Actions" dialog and the form-level chain selection code. The command line therefore can't be built or tested apart from the forms, and window logic leaks into scripted use. Display lines are also built with the SQL text formatter. I want these commands to store feature spaces through the processing layer directly. They should behave as before: copy under a new id with "_copy" added to the name by default, --range replacing the whole list, and the same report messages.

Right now `SaveFeatureSpace(ctx, mode)` builds a `FeatureSpaceActions` dialog model on the session and calls `Show(mode)` with `kNew`, `kEdit` or `kCopyAndEdit`. It pushes the options in through setters. For --range it deletes every entry with `Delete(0)` and adds each range again with `New`. It finishes with `Ok()`, which returns the id, and `Notice()`. The chain options come from `ApplyChainOptions` in the forms chain-selection header. The range lines in `show` and both report messages go through `Sql(...)`, a formatter for query text, not for output.

The cause is only layering. The dialog holds two kinds of logic. One is how to start from the current space: a blank one of the selected type, the current one, or a copy of it. The other is the actual write. I am splitting these. The chain layer gets a plain definition record (id, type, name, description, dimension, ranges) and a `SaveFeatureSpace(session, def)` that returns the id and a notice. The command builds that record itself. The chain options move to `ApplyChainArgs` in a chain-level header, which the separability and PCA commands also switch to. That takes the forms includes and the store/database include out of this file. I could keep the dialog and wrap it, but then the command line would still link against the forms. The store also gets a focused test of its own, which the dialog can't easily give.

Building the record needs some care. For a new space only the type comes from the session, and the id stays 0 so the store inserts. For edit or copy a current feature space must exist, otherwise the command fails with a clear message. Edit keeps the space's id and its ranges' `band_range_id`s, so the stored rows are updated and not recreated. Copy sets the id to 0, clears every range id to 0 and appends "_copy" to the name. The copy's ranges then become new rows, and the original's rows stay where they are. Dimension is carried over only for PCT, and otherwise starts at 0. Name, description and dimension then fall back to those starting values when the options are absent. I need to confirm that `IntOption` returns the default untouched when --dimension is not given, even though 0 lies below the 1 lower bound. --range clears the list and rebuilds it from `ParseRange`, so a plain edit leaves the ranges untouched.

The dialog path rejected --dimension on DI/NTBI and --range on PCT with usage errors. The new command code no longer makes those checks itself. Before I drop them, I still need to check whether the new store enforces the type rules itself, and with what messages. If it does not, the checks have to live somewhere, or a PCT save with ranges or a DI save with a dimension would slip through.

The other changes follow from this. `show` and `delete` move to `fmt::format`, and the range line carries its own newline. `pca` uses a chain-level `SwitchToPct` in place of building a `ChainSelection`. The main-form tests that checked list texts now leave those to the window test. `EscapeControls` presumably still comes from the number-text header, and whichever header defines `kFeaturePCT` has to stay included.

The store test should pin down several things. Edit keeps the feature space id and the `band_range_id`s of ranges that survive. Copy yields a fresh id and fresh range rows while the source's rows are unchanged. Replacing the ranges gives exactly the new list. A failed save leaves every table unchanged, which a snapshot of the feature space, band range, library and statistic rows can compare. The notice text for a save that changes an existing space still needs its own case.